Log lines that quote a message text must show its CR and LF, so each log line stays one line. Only the database log can do this today, with its own private copy. The file writer's refusals and the post office's drops now need the same rendering, exactly the same everywhere.

Today the database module's Data::Writable quotes the key and value through a helper called Visible. Visible lives in that module's anonymous namespace and writes '\r' as "<CR>", '\n' as "<LF>" and every other character as it is. Other modules now need the same thing. File::WriteEntry should log the text it refuses, and SendThroughBroker should log the start of a published text that is too long. Copying the loop into each module would let the renderings drift apart.

So I move the loop, with no change to what it does, into the shared text header as an inline function with a clearer name. Data::Writable then calls it, and the private copy goes away. The opening comment of the header changes to describe the helper. The rendering works the same for a lone CR, a lone LF and a CR LF pair. A test should check an exact log line, such as the refusal message that ends in "a<CR><LF>--- x", so that the format is pinned down.